Many test files each carry their own copy of the same four-digit uppercase hex formatter, and the copies have already drifted: some mask the value to 16 bits, others do not. The tests should share one formatter so they cannot disagree about wire text.

Each test file defines Hex4 locally. Most do so inside an anonymous namespace. Each copy formats an int as four zero-padded uppercase hex digits. The transfer and disturbed-list files apply wert & 0xFFFF first, and the others pass the raw value. For 0 through 0xFFFF the two forms agree. For a negative value the unmasked form produces a minus sign instead of a 16-bit two's-complement word. I will move one definition into a shared test header, testtexte.h, and include it first in every file that used a copy.

The shared version should keep the mask, since that is the superset behaviour. Because many translation units include it, it has to be inline or internal so it causes no multiple-definition error. No file may keep its own Hex4, or the call becomes ambiguous. A small check should pin down that 0 gives "0000", 0xABCD gives "ABCD" in uppercase, and -1 gives "FFFF".